The re-encoder's self-check only works on a new stream held as one contiguous in-memory buffer of 32-bit length. Now that output can go to a caller's sink and input can be read through a window, large streams, and streams written to a sink that doesn't keep them in memory, need the same check. It must read the stream back with 64-bit bit counts. A genuine read error on the way back must surface as an I/O error, not be misreported as "Re-encoded stream does not match the original data".

Today VerifyReencodedStream decodes the new bytes from a pointer and uint32_t length through DigestStream and tracks bitsRead as uint32_t. It turns any Error thrown by the decoder into the mismatch fault. It compares the bits read, the digest length and DigestCrc against the original. That is right when the stream lives in memory. But a stream read back through an InputWindow (for example via a sink's ReadAt) can fail for I/O reasons. Reporting that as a mismatch would hide the real cause and give the caller the wrong status, now that an InputOutput error kind and an I/O status code exist.

I'll pull the comparison logic into a template, Verify, in an anonymous namespace. It takes the expected bits as uint64_t, the original digest, and a callable that decodes into a digest. It does StartDigest itself, so neither caller has to remember to. The in-memory VerifyReencodedStream keeps its signature and passes a lambda around DecodeStream, widening the result. A new VerifyReencodedStreamIn passes one around DecodeStreamIn over a window with 64-bit start and length. I prefer this to copying the try/compare block twice, since the mismatch rules must stay identical for both paths. In the catch, I rethrow errors of kind InputOutput and turn every other Error into the mismatch fault as before.

Callers in the re-encoder, probably VerifyInSink, need to call the windowed variant. Tests should cover three cases. A clean round trip through a windowed sink must pass. A corrupted new stream must still give the mismatch message. A sink whose ReadAt fails must surface the I/O error rather than the mismatch fault.